Nothing in the installer's end-to-end tests covers a release file packed as a 7z archive, which the installer cannot read. We want a test that fixes how such a file behaves: it downloads fine, then counts as a corrupt archive, is retried, and finally halts with a clear zip-family error.

There is no 7z reader, so a 7z-packed file downloads intact but cannot be opened as a zip. From the test's comment, I expect it to go down the same path as a corrupt archive: each attempt counts as a bad download until the retry budget is used up, and then the install halts. The neighbouring test for an always-corrupt archive already covers that path. What is missing is a case proving that the 7z format ends up there too, and not in some other failure branch.

I'll base the new test on that neighbour. I serve a single file, "x/seven.bin", with the "7z" format and pop one server from the list. Then I pin four things: the whole install returns 3, install_files_get_error yields err_make(ERR_FAMILY_ZIP, 20001), the mirror sees "x/seven.bin.7z" requested exactly 6 times, and the log contains "Halting on our 5 bad DL of 6 tickets." Together these fix both the error code and the retry count. This is a test-only addition. If the run doesn't match these expectations, the reader or budget logic elsewhere still needs a look.